Today an export can only mark a cell as quoted by putting a leading "'" into its text, so a real apostrophe at the start of a value cannot be told apart from that quote marker. We want the quote choice to be passed explicitly with each cell. The test spreadsheet should also record which cells were written quoted, so tests can check that choice as well as the text.

The Spreadsheet interface's setCell is taking a fourth argument, a platform::CellQuote, and the xlsx writer no longer treats a leading apostrophe as the marker. Every implementation has to follow, including this recording fake the tests use. Right now the fake just logs the call, throws for cells listed in failingCells, and stores the text in cells, so it has nowhere to keep the quote choice. I'll take the new parameter and add a set, quoted, to SpreadsheetRecord, next to cells.

One edge case matters. A cell can be written twice, so when the later write is not quoted I erase the position from quoted instead of only ever inserting; that way the record matches the last write, just as cells does. Nothing is stored for a failing cell, because the throw comes before any store. Tests should then assert, for each position, both the text and whether it is in quoted. For example, a value that starts with an apostrophe but was not quoted should keep its apostrophe and not appear in quoted. Other callers of setCell will probably need updating too.